The benchmarks for a build stage's per-line handling duplicate the same loop in two places. Each one reads representative lines, points the window at a mailbox, runs the handler, drains every thousand lines, and reports items processed. A change to how lines are fed or counted must be made twice and can drift. I want one shared feeding routine with unchanged measurements.

Right now BM_BuildOutputLine and BM_BuildLinesLine each build their own copy of the harness. Each fetches Lines(), creates a Mailbox, sets s_window to it, and calls the handler on lines[i++ % lines.size()] in the state loop, draining whenever i % 1000 == 0. It then drains once more, clears s_window back to nullptr, and calls SetItemsProcessed with the iteration count. The only real difference is the object that gets called: a BuildOutput in the first, and a BuildLines wrapping a BuildOutput in the second.

I'll pull that loop into a function template over the handler type. It takes the benchmark state and the handler by reference, so each benchmark only builds its handler and passes it in. A template fits better than std::function because it keeps the call direct, and an indirect call inside the timed loop would skew the numbers. The handlers are built before Feed sets s_window, but the old code built them after. That is fine only if their constructors don't touch the window, which probably holds, but I should check.

BM_MemorySignLine has a similar loop but tests something else. I'll leave it alone. The iteration counts and registrations stay the same. The check is that both benchmarks still run and report the same items processed.